The sound code and its tests mix French and English identifiers. The sound player has French member names: it loads its effects through `charger` and gives each sound's resource through `adresse`. One sound in the enum is `Fin`, while the others are English (`RightAnswer`, `Bravo`, `WrongAnswer`). The sound-file test helpers have French names too. This makes the code harder to read and search for anyone not fluent in French, and it keeps the naming inconsistent. Code and tests should use English names throughout, with no change in behaviour.

Today the embedded-sounds test reads each WAV through a helper called `lire`. That helper opens `":" + QtSoundPlayer::adresse(son).path()` and parses it with `WaveFile::parse`. The rows come from `sons()`, which both `formatAndLength_data` and `playsCleanly_data` call. The fin row uses `Sound::Fin`. This naming follows the player itself. There `adresse` maps each `Sound` to a `qrc:/sons/...` URL and `charger` creates the `QSoundEffect` objects. So renaming the player's API to `url`, `load` and `Sound::End` forces this test to follow, or it stops compiling.

I'm renaming rather than adding English aliases. Aliases would keep two vocabularies alive, which is the problem I want gone. In this file, `lire` becomes `readWave` and `sons` becomes `sounds`. The calls switch to `QtSoundPlayer::url` and `Sound::End`. I leave the `son` column name, the "Fin" row label, and the `qrc:/sons/` resource paths as they are. Those are data tags and file locations, not the API, and renaming resources would touch the .qrc and the actual files for no gain. The expected channels, frames and data byte counts stay identical, because the same files are read.

Other places have to move with this: the player's `load` and `url` and its enum, the playback test's use of `effect(...)`, the deferred sound service's `load`, `rightAnswer` and `wrongAnswer`, and the celebration and registry tests' enums. Probably any other caller of `charger` or `adresse` needs a look too. The existing tests already pin the behaviour down well. Format and length, clean playback, and load-at-start with matching `source()` should all pass unchanged, which shows the rename altered nothing.